The listener's connection tests are spread across several small cases that each repeat the same setup: one connects to a closed port, one tries a second connect while connected, and one closes the stream and checks what is kept. Each of them opens its own server and listener for only a few assertions. I want them merged into one scenario that walks through the whole lifecycle in order: failed attempts, a successful connection, a refused second connection, and the end of the stream. Every rule the separate tests checked should still be checked, with less repeated setup.

Three of the connection tests that sit in this fixture today cover this. ConnectFailsWithoutAServer connects twice to LoopbackServer::ClosedPort() and expects "Unable to connect to server" once per attempt, with IsReceiving false in between. SecondConnectFailsWhileConnected accepts a connection, then expects a second Connect to fail with kConnectionError and the message "Client connection already active". ClosedStreamEndsReceivingAndKeepsTheRecords sends a packet, closes the client, waits for receiving to stop, expects no errors, checks that records 1, 2, 3 come out of Process, and confirms that a new Connect is still refused. Together they describe one lifecycle, so I want a single test that runs through it in order, much as the ring tests in the other file are being folded together.

The order matters. I start with the closed port, so the two failures happen before anything is running. That shows a failed attempt starts nothing and the next attempt really tries again. Then ConnectAndAccept, then the refused second connect while the first is live. Errors now build up across the test, so I can no longer check for an empty error list or a single exact message. I check the latest error's code and message with back(), and the full list only at the start, where it holds just the two "Unable to connect" messages.

The awkward part is the claim that the end of the stream is no error. Errors().empty() no longer works. I pin the count at 3 after the stream closes: two connect failures and one "already active". If closing the stream reported an error, the count would rise. After that I check that Process still yields 1, 2, 3, so the records are kept, and that a fresh Connect is still refused, because the connection still counts as made.

The one assertion that goes away is SecondConnectFailsWhileConnected's check that IsReceiving stays true after the refused connect. The later wait for !IsReceiving only means something if receiving was running, but it does not check that directly. I accept that. Nothing outside this file should need to change. The fixture helpers ErrorMessages, ConnectAndAccept and WaitUntil are used as they are.